The tool can write a trace only as a TSV table, an xlsx workbook or an sqlite database. Users who feed events into JSON-based pipelines have to convert afterwards. They want a JSON Lines output chosen with --format=jsonl: one object per event, keyed by the database's column names. It should stream to standard output like TSV does and write several traces in parallel.

FormatSink's constructor switches on OutputFormat. For Tsv it builds a TsvSink over the OutputFile, with OutputBuffer::kDefaultCapacity and the worker count, and keeps it only if allocated() succeeds. Xlsx and Sqlite have their own branches. writesSideBySide returns true only for Tsv, so only the table may be written for several traces on several threads at once. With Jsonl now in the enum, I need a branch that builds a JsonlSink from the file and follows the same allocated() guard, so an allocation failure leaves sink_ empty as the table's branch does. The Tsv case needs its own break so it does not fall through into the new case. JSON Lines writes independent lines to its own file and has none of the database's one-at-a-time limit or the workbook library's caveat. So I let writesSideBySide accept it too and update the header comment to match.

Other pieces move with this. The format parser accepts "jsonl" case-insensitively, folder outputs get a ".jsonl" extension, and -o- treats jsonl as streamable like tsv. The help text documents the new format. Tests should pin down that --format=JSONL parses to Jsonl, that writesSideBySide is true for it, and that -o- is accepted with jsonl for a single trace.